The NAL unit reader hands back the units of a byte stream in the order they appear. What is wanted is the opposite: the last unit in the stream comes first. This must hold for both HEVC and H.264 input, including a stream that opens with a four-byte start code. The existing edge cases must keep their unit counts: leading garbage, adjacent start codes, and a start code at the very end.

The edge-input test for the reader currently expects stream order. For the stream with leading garbage and two start codes, it expects the VPS with an empty payload first, then the SPS carrying 0x77. So the reader probably collects units front to back and returns them that way. The requirement is now last unit first. Both the test and the reader's `read<>` template need to agree on that, for every unit type it is instantiated with.

I would rather reverse the collected sequence once, at the end of `read<>`, than reverse at each call site. That keeps the ordering rule in one place and leaves the splitting logic alone. The splitting logic decides what counts as a unit: garbage before the first start code is dropped, adjacent start codes produce no empty unit, and a trailing start code produces no unit. Those rules should not move. The count-only check on a trailing start code still expects exactly one unit, so it needs no change. Callers that rely on stream order still need a look, since their meaning flips.

The test should pin down the HEVC order: SPS with payload 0x77 first, then the empty VPS. It should also add an H.264 stream that starts with a four-byte start code followed by a three-byte one, and expect PPS before SPS. That shows the reversal is not tied to one codec or one start-code length.